The copy check misjudges joins where the cut spans lie only a moment apart. Pictures just before and just after a short break look nearly alike, so re-encoded edge pictures can be matched to the wrong span or wrongly flagged as out of place. The check should place each span correctly and pass such joins when the cut is right.

Today a picture encoded anew counts as the recording's when its thumbnail is within kSimilarLevels (2.5 grey levels on average) of the recording's. The comment claims neighbouring pictures in moving programme lie well above that. On the test recordings, though, re-encoding at the frame-exact cut's quality stayed below 0.62. The neighbouring picture differed by 2.6 at the median and by 0.9 or more in 95 of 100 places. So 2.5 lets a re-encoded picture pass for its neighbour. I lower the limit to 1.0 and rewrite the comment with those figures. A still picture still can't be told from its neighbour, but at a frame's tolerance that does no harm.

A tighter threshold alone doesn't help when both spans show nearly the same pictures. Then judgeJoin's bestShift scans the whole copy window against both the before and after windows. To fix that, JoinPictures gets a join field, the copy-clock time where the cutter joins the spans, with 0 meaning unknown. Each span can then be placed only by the copy's pictures on its own side.

The caller must fill in join. It must also trim each copy window to the pictures between the neighbouring joins, since a short span can hold the next join too.

A test should pin down a five-picture break with both edges re-encoded, and expect no wrong pictures and zero offsets at either end.